The nested conditional that chooses the window-type atom in X11WindowManager::WriteHints is aligned differently from what the project's formatter produces. That leaves the file dirty under a format check and causes noise in later edits. It should match the formatter's output.

In WriteHints, typeAtom comes from a chained ternary. If the frame is FrameKind::Tooltip it picks _NET_WM_WINDOW_TYPE_TOOLTIP, otherwise desc.modal picks _NET_WM_WINDOW_TYPE_DIALOG, and otherwise it picks _NET_WM_WINDOW_TYPE_NORMAL. Right now the `?` after desc.modal and the final `:` branch are padded to a column two spaces short of where the formatter puts them. The formatter probably aligns continuation operands against the first condition, so it moves them. The fix is whitespace only. I only shift those two continuation lines and leave the operands and their order as they are.

I am not rewriting this as an if/else chain or a helper, even though that might read better. The goal is formatter conformance, not restructuring, and a rewrite would invite review of logic that is not meant to change. No behaviour changes, so there is no new unit test. What needs to hold is that the format check passes on this file and that the build output stays the same.